When writing archive entries for a volume's contents, each row's issue file key comes from building a whole ContentElement from the row. That copies every field just to get one string. Archive writing should get the same file key, double issue included, without copying the row.

Right now the ContentElement constructor works out file_key inline. The double issue, where year and number match layout::kDoubleIssueYear and kDoubleIssueNumber, gets kDoubleIssueFileKey, and every other issue gets year_number through Format. The archive branch of Write_Volume_Content builds ContentElement(row) only to read its file_key. So it copies the rubric, author, link and the other strings once per entry. I want the key rule in one free function, issue_file_key(year, number), declared in the header next to ContentElement. The constructor calls it, and the archive writer calls it with row.year and row.number. A second copy of the rule in the writer would be easy to write, but it could drift from the constructor, so I don't want that.

The constructor still has to set number_label, so it repeats the double-issue test for the label alone. That keeps the label behaviour as it is now. Keys must match the old output exactly. A test should check that the double issue gets kDoubleIssueFileKey, and a normal year and number get "year_number". It should also check that a row matching only the year, or only the number, takes the normal path. Other places that build ContentElement just for file_key probably exist too and still need a look.